Settings files are only read correctly when every line ends with CR LF. A file saved by an editor that writes plain LF line endings reads as if it had no sections at all. The `_END_` marker is also missed when it is the last line and has no line ending.

Reading only looks at a fixed-size window at the start of the file. A line that crosses the edge of that window is read with its value cut short. Anything past the window is ignored, and nothing tells the user.

Wanted: CR LF, LF and mixed line endings all read the same. No value is ever read truncated. Settings that lie beyond the read limit are named in the log.

Today `FindConfigValue` finds a section by searching the buffer for CR LF, `[section]`, CR LF, starting two bytes before `file_start`. That only catches a first-line header because the store puts a path prefix ending in CR LF in front of the file. Entry lines are then split on CR LF only. The store trims the buffer at the first `\r\n_END_\r\n`. With LF endings, the header search fails outright. With a final `_END_` line and no line ending after it, the marker is not seen. The window is filled with as many bytes as fit, so a value straddling the edge comes back shortened with no sign of it.

I'll make the reader walk the text line by line with `NextLine`, which I expect to accept either ending; I need to confirm that. A section header is a raw line that is exactly `[` name `]`, as before. Entries end at the first line whose trimmed text starts with `[`, also as before. Key matching stays case-insensitive and the value stays trimmed and capped at `kConfigLineMax`.

I could normalise LF to CR LF in the window and keep the substring searches. But then the end-marker check and the new entry listing would each need their own version of the same rules. One line walker shared by all three keeps reading, hiding and reporting consistent. The store no longer needs the path prefix in its buffer: it reads the file directly and passes 0 as `file_start`. I keep the parameter, bounded only by the text size.

For the cut line, a helper decides how much of the read bytes is usable. If the file fits within the room, all of it is usable. If the byte just past the room is an LF, the line ends exactly at the limit and is kept. Otherwise the cut falls back to just after the last LF inside the room, or to 0 if there is none. That is why the store reads one byte more than the limit. A separate helper returns the offset of the first line that is exactly the end marker, or the whole length if there is no such line. That covers an unterminated last line as well.

For the report, the store reads the file up to the write-size cap, and I list the entries that reading misses from the readable length onward. The listing has to mirror what reading would find, so it only counts entries that a read could ever return. It stops at the end marker. It only takes the first block of each section name, since reading stops at the first matching header. It drops a key already seen in that block, compared upper-cased, because reading returns the first match. Keys seen before the limit still count toward that check, so a later duplicate is not reported. Lines that start with `[` but are not proper headers end the block. Entries with an empty key are skipped. Output is "[section] key" in file order, and the caller logs the first twenty and the count.

Tests should cover CR LF, LF, mixed, and a last line without an ending. They should check that `_END_` still hides what follows and that writing leaves the file in CR LF. They should check the limit landing exactly before an LF, one byte short of it, and a first line longer than the whole limit. For the listing, they should check duplicate sections, keys that differ only in case, and entries behind an end marker that lies past the limit.